The main window's commands for adding fonts do nothing today. The add dialog, the folder search, re-searching the last folder, adding installed system fonts, dropping files onto the window and passing paths on the command line are all empty stubs. Users cannot build a font list from files, archives or folders. All of these should work and go through one shared path that adds the fonts to the list. After adding, the window should report any files that could not be added and scroll the first selected font into view.

Right now MainWindow declares a public AddPath(path, faceSelection), and fmnAddClick, fmnSearchAddClick, fmnReSearchAdd0Click, fmnSystemAddClick, DropFiles, AddCommandLinePaths and StartFolderSearch all have empty bodies. The window calls setAcceptDrops(true), but nothing handles the drag or drop events. The actual work of adding, which means telling archives from plain fonts, extracting archive members to a temporary file in the work folder, and choosing faces, does not belong in the window. I'm moving it into a separate FontAdder that holds the list and the work folder and collects FailedNames. The public AddPath goes away, and callers build an adder instead.

The header needs forward declarations for FontAdder, FolderSearchWindow and EnvironmentSettings. It also needs private helpers. Environment() and SearchWindow() reach the shared settings and the search window. SearchFolderWith wires the folder walk's ReadSettings and AddFile callbacks to an adder. AddFile reports success by comparing the list count before and after. ShowNotAdded shows the adder's summary only when it is non-empty. FinishAdding makes the first selected row visible. A member addDialogFolder_ keeps the add dialog's folder between uses. I'm overriding dragEnterEvent and dropEvent. Archive support also needs LoadArchiverLibraries in the constructor and FreeArchiverLibraries plus workFolder_.Remove() in the destructor.

One issue is that Qt reports hidden actions as disabled. The Shift+Delete shortcut checks whether emnDeleteOK is enabled, and that item is hidden, so the check has to read the command-state rules rather than isEnabled(). That is the reason for SetCommandEnabled and CommandEnabled. Tests should cover these cases. File filters must match any letter case. A folder passed to the search should lose one trailing slash but keep "/" as it is. An archive that fails to list should add nothing. CommandEnabled should return true for a hidden but enabled item.